The coming statistics view needs per-page figures over the chart's points. The chart draws an overload at full scale, so its values cannot tell a real reading from an overload. The statistics would then count overloads as readings at the top of the range. The recorder should remember which chart points plotted a number the meter showed.

Today the recorder holds the log table cds1 and the chart ChartPager. Its memoryBytes sums only those two. Each offered reading goes through INDataToTable, which may add a chart point. An overload is plotted at full scale, so the chart's stored value looks like any other number. I could add a flag to TChartControl itself, but that changes the chart type and everything that builds it. Deriving the flag from table rows is also weak, because rows and chart points probably do not map one to one. A std::vector<bool> in the recorder costs one bit per point. memoryBytes can count it as capacity/8.

Alignment is the subtle part. The chart starts with a seed point, so I push a bit only when a point was added and m_chartNumbers.size() + 2 equals ChartPager.size(). The bit is whether readingNumber parses the reading's ValueText. If the two counts ever drift apart, the recorder stops adding bits instead of shifting them onto the wrong points. chartPointIsNumber takes x from 1, and it treats x of 0 or past the vector as a number. That covers the seed and points the recorder did not add, probably from a loaded log.

Whatever resets the chart or starts a new log needs a look, so the bits are cleared along with it. A test should mix overloads into readings. It should check that chartPointIsNumber is false exactly at the overload points, and that the page statistics leave them out.